Clients that subscribe to streams of large messages run slowly because every incoming chunk-sized frame lands in freshly allocated memory whose pages have to be faulted in. Clients leave the process's malloc settings alone, so that can't be tuned away. The stream reader should be able to keep and reuse the memory of recent large frames once their messages are released, and clients should turn this on.

Today the StreamReader mallocs exactly frame_size bytes for every payload in allocate_payload and frees it in reset. Completed frames become messages that own that buffer. With a stream of 128 KiB chunks, each one probably gets a new mapping from malloc and faults its pages in again. I'll add an opt-in pool of fixed-size blocks (a 128 KiB chunk plus header room). It is used only for frames between LARGE_FRAME and the block size, so small frames keep using plain malloc. Messages are dropped on arbitrary threads, so the pool needs a mutex. It is held through a shared_ptr by both the reader and each pooled message. That way a block can come back after the reader itself is gone.

Frames beyond the block size are too big for a fixed-size block, so they still use malloc. reset has to return a half-filled pooled payload instead of freeing it. A failed take must clear the pooled flag. The spare list reserves its capacity up front so give cannot throw inside a destructor. The default keeps nothing, and both Client construction paths, the initial one and the reconnect, turn reuse on. Tests should pin down two things. First, a block is reused only after its message is released. Second, a message outlives its reader, including when the stream is cut mid-frame.